The recorder window never rests. Once it opens, it asks the capture element for its mode twice a second and for the take's size on a timer as well, even when nothing is recording or playing and nothing can change. A window left open on the desktop keeps sending commands for no reason. It should do nothing while idle. The mode and size readouts still need to be correct after every button press. A take or playback that ends by itself, or a sound server that goes away or comes back, must still show up in the readouts.

Right now `setCreationState` starts `Timer1` at 500 ms for the mode and `Timer2` at 19 ms for the size. `informationTick` then slows `Timer2` to the mode interval whenever `Timer3`, the elapsed clock, is not running. So the size poll is cheaper when idle, but both polls still run for the whole life of the window. The readouts are only ever filled by these ticks. `stopClicked` calls `informationTick` directly, but `load`, `recordClicked` and `playClicked` leave the readouts to the next tick. That is why the polls can't simply be stopped today: the readouts depend on them.

I plan to turn this around. Every state change refreshes both readouts directly: `load`, record, stop and play each query the mode and then show the size. Polling is kept only for changes the window does not cause. The mode poll runs while the element reports "recording", "playing" or "not ready", because then it can change on its own: a take ends, a playback finishes, or the sound server answers. The size poll runs only while recording, because only then does the take grow. One function that shows a mode also decides both timers, so the rule lives in one place instead of being spread across the tick handlers. The poll handler compares the new reply with the last mode shown and returns early if nothing changed. When the mode does change, it shows the new mode and the size, and that re-decides the timers, so a playback that reaches "stopped" switches its own polling off.

I considered keeping fixed intervals and only lengthening them when idle, since the code already does that for the size. It still costs work forever and does nothing for the mode. Stopping the timers outright matches "a window left idle does nothing". A small helper that stops a timer, or starts it only if it is not already active, keeps a running poll from being restarted on every refresh.

Edge cases need care. If the capture element failed to open, the reply is not a real mode. The readout shows it as a blank, and since it matches none of the three active modes, no polling starts, so the window won't wait for an answer that never comes. `setCreationState` now stops all three timers and clears the remembered mode, so a reset can't carry an old comparison forward. `load` refreshes after opening the element, so a fresh window shows its size straight away. Because the timers are now started without an argument, their intervals must already be set where they are built. I will probably do that in the layout code, which means the poll interval constants move out of this file. The elapsed clock keeps its explicit start at the clock interval.

I am also giving the controls descriptive names throughout (`recordButton`, `modeReadout`, `sizePoll` and so on) in place of the numbered ones, with the header updated to match. The new show-mode function takes a `std::string`, so the string include belongs in the header. Tests that reach into the window will need the new names too.

Tests should pin down several things. After load, no timer is active and the readouts already show the empty take's size. After Record, the mode and size polls are both active. After Stop, both are inactive again. During play, only the mode poll runs, and it stops itself once the scripted mode turns to "stopped". A "not ready" mode keeps the mode poll alive. An unrecognised reply leaves every poll off.